The write side of the stream layer holds its descriptor as a bare int and closes it by hand in one place. Any path that deletes a stream without going through the close routine leaks the descriptor, and the file does not follow the ownership style now used elsewhere in the POSIX layer. I want the writing descriptor owned so that it is always released exactly once. Closing a stream must still report close failures, so that callers learn when the final write did not land. Read streams, buffering and text-mode behaviour must not change.

Today `Stream` keeps `fd = -1` for writing next to a `std::FILE*` for reading. `OpenStream` assigns the raw descriptor to it. `Drain`, `Put`, `StreamLength` and `CommitStream` pass it to `WriteAll`, `lseek` and `fsync`. `WriteStream` treats `fd < 0` as "not a write stream". `CloseStream` is the only place that calls `close`, and it then deletes the stream. Nothing in the struct itself releases the descriptor. Any route that frees a `Stream` without `CloseStream` leaks it, and the struct gives no hint about who owns the number.

The project already has `UniqueFd` for this job, so I'll make the member one. Reads become `fd.Get()`, the open path uses `fd.Reset(fd)`, and the `fd < 0` test becomes `!stream->fd`, using its explicit bool conversion.

Closing is the delicate part. `CloseStream` has to keep returning -1 when `close` fails, because that is how a late write error shows up. `Reset()` discards the result. `close(fd.Release())` works, but it is clumsy and the same pattern repeats across the layer. I want an owner method that closes, returns close's result and leaves the object empty. Sibling code such as the registry save, the link-file save and `CopyContained` needs exactly the same thing, so the class probably grows a `Close()`. `UniqueFd` is also moving into its own header. This file then needs that header included if it doesn't already reach it through another include, and that still needs a look.

For edge cases: after `Close()` the member holds -1, so `delete stream` runs the destructor without a second `close` on a number that may already belong to someone else. Read streams never set the member, so their destructor does nothing, and `fclose` stays as it is. In `CloseStream`, `Drain` still runs before the close and both failures still fold into `result`. `CommitStream` keeps calling `fsync` on the owned descriptor only after a drain. Any early-failure path in `OpenStream`, or elsewhere, that deletes a partly built write stream now closes the descriptor automatically. I should check that none of them also closes it by hand.

Tests should pin down a few things. A binary and a text write stream round-trip their bytes. `StreamLength` on a write stream still reports the drained size. `CloseStream` returns 0 on success and -1 when the underlying close or an earlier write fails. Closing does not double-close: after `CloseStream`, a newly opened descriptor that reuses the same number must remain valid. A stream deleted on an error path must not leave its descriptor open.